The tools-core test suite exercises search-and-replace and the script-tree helpers only on small fixtures, and the command-line tool is not tested at all. I want two more checks. The first runs a case-insensitive replace across a real script corpus, on a copy, and confirms the hit count and every changed byte against an independent reference, with untouched files left identical. The second drives the built CLI binary for `ini`, `expand` and `merge`, covering exit codes, output files and the "file not found" error. Without these, regressions in encoding, case folding or the CLI wiring go unnoticed.

Right now `realTree` only reads a real corpus: it checks that merged bytes contain an instance declaration, and nothing ever writes to a real tree. `FileSearch::run` with `replace` set is therefore only checked on small fixtures. That gap matters. Real scripts carry non-ASCII bytes in a legacy encoding, mixed-case keywords and many files, which is exactly where a decode/encode round trip or case folding goes wrong. The CLI binary has no test either, so broken argument parsing or exit codes would pass the suite unnoticed.

For the corpus test I must never touch the shared corpora, so I copy the directory of the first source list from `TestUtil::corpusSourceLists()` into a `QTemporaryDir`. The existing helpers are `writeBytes` and `readBytes`, so a small `copyTree` that walks files recursively, hidden ones included, and rewrites each at its relative path fits. Probably `writeBytes` needs the parent directories to exist, or it will fail on nested files, so I need to check whether it creates them. When the corpus is absent the test should skip with a message, just as `realTree` does.

For the reference I want something independent of FileSearch's own matching. I decode each `.d` file with `TextCodec::decode`, upper-case it with `TextCodec::upper`, and find every non-overlapping "INSTANCE" from left to right. I then build the output from slices of the original text plus the replacement. For this to be valid, upper-casing must keep string length, which holds for the codec's single-byte character set. The replacement "Instanzä" has a non-ASCII letter, so the encode path really gets exercised: if the replacement were written as UTF-8 rather than the legacy encoding, the byte comparison fails. Only files with at least one hit go into the expected map. I'm assuming FileSearch only searches `.d` files by default. If it also searches `.src` or other types, the comparison will flag it, and that is something I'd want to know anyway.

The assertions are that `s.hits` equals my count, that `unwritable` is empty, that the file set is unchanged, that each expected file matches byte for byte, and that every other file is identical to the snapshot. I also require more than 100 changed files, so a corpus that happens to be tiny can't pass the test trivially.

For the CLI, the binary sits at `VELMORA_BUILD_DIR "/bin/velmora-cli"`. That define probably has to come from the test's build setup, which I need to confirm or add. If the binary isn't executable the test skips. A small `QProcess` helper returns the exit code and can capture stdout and stderr. `ini` must print exactly the encoded `ModIniText()`. `expand` writes `<src>.bak` by default, and with `--twice --ext .x` it writes `<src>.x`. Both should match `ScriptTree::expandedList` with the matching flag. A missing input exits with 1 and stderr starts with "Datei nicht gefunden.".

`merge` takes an output path followed by source lists, and its output should equal `ScriptTree::mergeLists(...).bytes`. The interesting edge case is a missing list mixed in with a valid one. The command exits with 1 and reports the error, but I pin that it still writes the merge of the lists that exist, rather than aborting or leaving no file behind. Both new slots have to be declared in the class.